Two integers that differ are reported equal when both are large. Equality currently runs every integer through single precision, so 16777217 equals 16777216, and INT64_MAX cannot be told from INT64_MAX - 1. The same happens when searching a list for the first equal item: an integer needle matches the wrong integer item. Two integers should be equal only when they hold the same 64-bit value. An integer compared with a float or with numeric text should keep its present behaviour, 24 significant bits, so existing mixed comparisons give the same answers.

Today valuesEqual sends any comparison with a numeric side through toFloat on both sides. An integer read that way keeps only single precision, so 16777217 and 16777216 come out the same. positionOfEqual has a numeric-needle fast path that reads the needle once as a float and compares every item against it. The tests currently pin exactly this: makeInteger(16777217) equals twoTo24, and searching for makeInteger(16777216) finds item 0.

The cause is that two integers never get compared on their integer fields. I plan to add a check, comparedAsIntegers, ahead of the float comparison in equality. It compares left.integer with right.integer when both sides qualify. Mixed cases are left alone: integer against float, and integer against numeric text, still go through toFloat. That keeps 16777217 equal to 16777216.0 and to the text "16777216". I am not rounding the float side up to 64 bits instead. That would change every mixed comparison and drift from how the operators read numbers. The ordering comparisons in the operators should use the same check, so that less-than agrees with equality.

In positionOfEqual I plan to split the fast path by needle type. With an integer needle, an integer item is matched on its integer field. Any other item is compared through float, with the needle read as a float once. The float needle keeps its single-precision handling of integer items. The fallback loop calls an inlined copy of the equality function, so results cannot diverge. I have to check that the integer-needle path and valuesEqual agree on which pairs count as two integers. That matters most for an integer that also carries text, and I need to confirm how comparedAsIntegers treats it.

The tests should pin several cases. INT64_MAX must differ from INT64_MAX - 1. 16777217 must differ from 16777216. The mixed float and string cases must still match, in both argument orders. For lookups, I'll use a list of large integers, a float and numeric text, and check these: exact integer hits; a miss that returns the list size; an integer needle meeting the float item through single precision; 30000000 matching "30000001"; and a float needle landing on the first integer item.